The NumberLED tests check which segments a caption lights twice: once against a hand-built table of segment bytes from the geometry code, and again by reading the drawn display back with LedReader. The table duplicates the font and drifts from what the audience actually sees, and several cases (negative too wide, leading zeros, non-numbers) are never checked on screen. I want the read-back test to cover all those captions, and only what a read-back cannot tell apart, namely that a short number sits at the right, checked directly. The suite should stay lean and trustworthy.

Right now the file has a data-driven test, captionsLightTheRightSegments, that feeds captions into LedGeometry::digitSegments with a width of two and compares the result against a vector of bytes built from SegmentFont::segmentsFor. Next to it, readsBackAsItsCaption draws the widget at two sizes and reads the grab back with LedReader, but only for "0", "7", "42", "88", "-1", "123" and "-5". There is also sizeFollowsThePropertiesWithoutBeingSet, which sets max, vertical padding and size on a NumberLED and compares against a fixed QSize.

The segment table is the weak part. It restates the font's bytes instead of checking the picture, so it proves that digitSegments agrees with itself through segmentsFor, not that the display looks right. The read-back is the stronger check, and it is the one the end-to-end tests depend on, so every caption rule worth stating belongs there. That means moving "-10" (expected to read "--"), "007" (expected to read "7") and "4x" into the read-back list. For "4x" the expected reading is "-1": nothing is lit, and a blank display reads back the same way "-1" does, which I note in the comment so the pairing doesn't look like a mistake.

One rule the read-back cannot see is alignment: LedReader gives "7" whether the seven is in the left or right digit. So I keep a single direct check on digitSegments, using a width of three so the expectation is two blanks followed by the seven, which pins right alignment more firmly than a two-digit case would. With the table gone, the Segments alias and its Q_DECLARE_METATYPE are no longer needed; the LedProperties metatype stays because other data rows still use it.

The fixed-size widget test goes as well. The test above the segment table already compares the computed size against the pixel size within a tolerance, which probably covers the same ground; I still want to glance at that test to be sure the max, padding and size properties remain exercised somewhere before I drop this one. The header comment changes to say the size is worked out without a widget while the segments are checked as the audience sees them.

While rewriting the caption list I switch it to a plain array of const char* pairs, which lets addRow take the caption straight through %s without qPrintable, and wrap each in QString when streaming the row. Every caption still produces two rows, scoreboard size at 220 unfocused and small at 60 focused in green on dark blue, so the new cases get both colour schemes and both scales, which the byte table never did.

What the tests must pin down afterwards: each caption in the list reads back as its expected string at both sizes, including the too-wide negative, the leading-zero case and the non-number; and a lone digit in a wider field lands in the rightmost position with blanks before it. If any new read-back row fails, that points either at the display or at LedReader, and since the end-to-end tests trust the reader, either finding is worth having.